In the AR quick report, a CCV value that cannot be computed prints as "n/a %". Any text that formats CCV LF or CCV HF with a trailing percent sign has this problem. A missing value should read "n/a" alone, because it has no unit. The same holds for the FFT report and the results texts.

The five ratio labels on a report line also share the width with no space between them. A long label that is shrunk to fit can end up touching the next one. Each label should stay clear of its neighbour.

ARRatioTexts builds the CCV texts by appending " %" to FormatFixed. That helper gives "n/a" when the value cannot be computed, so a non-finite CCVLF or CCVHF reads "n/a %". The FFT report's FFTReportRatioTexts and the two plain-text ratio blocks, RatioBlock and AddRatios, do the same concatenation. Patching each call site with its own isfinite check would repeat the rule four times. Instead I'm adding one small formatter next to FormatFixed. It appends the unit only when v is finite and is declared with a comment saying "n/a" carries no unit. All four places then call it. The LF/HF and share texts have no unit, so they keep plain FormatFixed.

In ARQRForm each ratio label gets a rectangle exactly `share` wide, starting at Left + RatioLeft + i*share. shrinkToFit keeps the text inside that rectangle. That stops overflow, but a text that fills its rectangle still runs right up to the next label's start. The fix is to keep the origins on the same grid and narrow each rectangle by a fixed gap of 8 pixels. Shrinking then leaves room before the next label. The last label also ends 8 short of the rule's right end, which is acceptable. I'll also update the comment to say a label never runs into the next one.

Tests should check that the formatter gives "12.3456 %" for a finite value and plain "n/a" for NaN and infinity. They should also check that a ratio text and a results block built from a NaN CCV contain no " %".